In an editable list, a click on a cell of the selected row opens its editor only after the double-click interval has passed. Anything typed before then should go into that editor. Today much of real typing is lost instead:

- Pressing Shift for a capital or a sign such as "+" drops the waiting edit.
- AltGr and Caps Lock do the same.
- Dead keys and input-method composition (é) never reach the cell.
- Ctrl+V and Shift+Insert fire the program's Paste menu item rather than pasting into the cell.

What should happen: these all end up in the cell. The modifier's own press leaves the edit waiting, and only a key that types nothing drops it.

The waiting edit works as a program-wide event filter. While it waits, it sees every press, key and wheel turn, and its input check decides among three outcomes. A key that edits text, including Backspace and Delete, opens the editor at once and is passed into it. Any other key drops the edit, and so does a click, a scroll, a row change or a removal. The existing meanwhile test even encodes this: its "a key" row presses Shift and expects nothing to happen.

Real typing rarely matches that model. A capital letter is a Shift press with no text, followed by the letter. AltGr and Caps Lock behave the same way. So the modifier is counted as "another key", the edit is dropped, and the letter that follows lands nowhere.

Two other paths are also missed:
- A dead key has no text of its own. When the platform composes, the result comes as an input-method event, not a key press, so the filter never sees it.
- Ctrl+V and Shift+Insert are claimed by whatever QAction carries QKeySequence::Paste, typically the Edit menu. The shortcut override fires before any editor exists, so the menu pastes somewhere else and the cell stays unchanged.

I want a clear three-way split rather than a wider list of allowed keys:
- Keys that only modify leave the edit waiting. These are Shift, Control, Alt, AltGr, Meta, Caps Lock and dead keys.
- Anything that produces input opens the editor and is replayed into it. That means key text, Backspace, Delete, input-method commit text and the paste sequences.
- Everything else drops the edit, as now.

For the paste keys, the filter also has to accept the shortcut override so that the menu action never triggers. Catching input-method events means the filter now handles them too. I'll rename the check to typedMeanwhile and update the comment on eventFilter to say so. The comment on setColumnEditable in the list's header should describe the new rule and point at WaitingEdit.

Some edge cases need care:
- A dead key that the platform does not compose must neither drop the edit nor insert anything. The following plain "e" should then arrive as ordinary text.
- Caps Lock itself is a bare press. The capitals after it carry their own text and should go in as typed.
- Timing matters. A modifier may be pressed well into the interval, for example 300 ms of a 400 ms interval, and the typed keys must still win over the timer.
- F5 becomes the example of a key that types nothing, and it must still drop the edit.

To simulate these sequences faithfully, the tests need helpers in a shared support keyboard header that other suites can include:
- typing a string with Shift pressed around capitals and signs,
- pressing one key with optional text,
- pressing a modifier together with a key,
- sending a dead key followed by an input-method commit.

The list test should fix the double-click interval at 400 and put "pasted" on the clipboard. It should also install a real Paste action on the frame so the shortcut conflict actually occurs. It then types through each case before the interval ends, waits past it, and presses Return. Three things need checking:
- the cell holds the expected text, or "old" after F5,
- no editor is left active,
- the menu's Paste action fired zero times.

In the meanwhile table, the Shift row should now expect the edit to open ("focus 1 1"), while F5 expects nothing. The track window's typing test probably also needs rows for a capital, a signed speed and a paste, including cases where a song is playing.